The library window, the compare window and the traffic window each repeat the same steps to sit beside the main window and to come to the front on a second press. If they drift apart, the windows behave inconsistently. One shared behaviour should serve all three, with no visible change.

Today LibraryHolder::showWindow works out the main form's screen from form_.screen()->availableGeometry(). It asks WindowPlacement::beside for a frame next to form_.frameGeometry() and moves the new window to that frame's top left. This only happens when no remembered geometry restores. Then it calls show, raise and activateWindow in turn. CompareOpener::show repeats the placement and the show/raise/activate sequence word for word. WindowPlacement::placeTraffic and TForm1::showTraffic repeat it again.

WindowPlacement already owns the beside() rule, so I am giving it two static helpers. One moves a window beside a given main widget on that widget's screen. The other shows, raises and activates a window. They are static because LibraryHolder and CompareOpener do not hold the TForm1's placement_ instance. The remembered-geometry check stays in the caller, since only library and traffic remember a position. Once the helpers exist, the QScreen include in this file and in CompareOpener can go. A test should confirm that the window still lands beside the main window when nothing is remembered, and that a second press brings a covered window to the front.